The RAID creation test covers both creating and removing arrays, and it carries its own copy of the whole simulated-machine setup: the disk layout, the fake mdadm, the raid0 layout parameter, the wait for configuration rebuilds, and the private-mount entry point. Neighbouring RAID and router tests repeat the same small helpers. This makes the creation suite long and mixed in purpose, and lets the copies drift apart. I want this file to hold only creation tests, with removal tested in a suite of its own, and every RAID test to build the same machine from one shared setup.

Today the creation test class derives straight from QObject and owns everything itself. It has the FakeMachine and FakeMdadm pointers, the lists of created and removed arrays, and the m_confRuns counter. It has watch, settled, and create/remove wrappers that count the configuration rebuilds a test must wait for. Its init builds the disk set: old RAID partitions on sdb to sdh and sda, a busy system disk vda, a read-only vdc, and sdi with an LVM physical volume on partition 2. It also removes the mdadm.conf and resets the raid0 default_layout file. Its own main enters private mounts, overlays /etc, puts a tmpfs over /sys/module and creates the raid0 parameters directory, and returns 77 if any of the first three fails. The anonymous namespace adds kConf, kMkconf, kInitramfs, set(), disks() and partitioning(). The router test and the claim tests declare their own kMkconf, kInitramfs, set(), command() and partitioning() again.

The removal tests are removalWipesOnlyWhatBelongedToTheArray, removalRefusals, failedStopTouchesNoMember and removalsAreCountedAndHoldTheirDisks. They need exactly the same machine, but they test removal, and only removalsAreCountedAndHoldTheirDisks calls create. To split them into their own executable without a second copy of init, settled and main, the fixture first has to live somewhere both suites can reach.

I'll move the fixture into a shared base class that derives from QObject, and the creation test will inherit from it. A header of free functions is not enough. The fixture has state (m, md, m_created, m_removed, m_confRuns) and needs init and cleanup to run around every test. A base class holding protected members and the init/cleanup slots fits that best. QTest probably finds inherited private slots through the meta-object, but I still need to confirm that init and cleanup actually fire for the subclass. The main function also has to do the mount setup before the QCoreApplication exists, and every test executable needs one. So a small macro that takes the class name replaces the hand-written main, and it must keep the 77 skip exit. I'll also rename kConf to something less generic, since it now sits in a shared header. The generic helpers (toSet, the router call and request builder) go into common headers so the claim and router tests stop redeclaring them.

Several things must keep working after the move. configurationIsReplacedAtomically and the naming tests still call remove, settled and kInitramfs, so the base class must expose all of them. init still has to check that layoutFile() is the default_layout path before writing to it. The router test used a one-argument partitioning that always includes the member wipe, while the creation test used a two-argument form. Whatever shared version I end up with must serve both, and I still need to look at how the router test calls it. readFile and fileMode are used only here, so they stay local.

The removal tests then go into their own file built on the same base. Their assertions, including the exact command sequences and the 9994 and 9982 messages, must stay as they are. The build setup will need a new test target for that file.

The check is that nothing changes in what is tested. Every creation test should pass unchanged against the shared fixture. The four removal tests should run and pass in their own executable. When mounts cannot be set up, both executables should still skip with 77. The claim and router tests should build with the shared helpers and behave as before.